Shutting down the SDL renderer while pictures still hold textures makes those pictures free their textures a second time when they are destroyed later, because SDL already frees every texture together with its renderer. Textures that outlive their renderer must be released cleanly, without a double free.

Right now an SdlTexture owns a TexturePtr and frees it in its destructor, whatever state the renderer is in. SdlRenderer::stop resets frame_ and then renderer_. Destroying the SDL renderer also frees every texture it created. So any texture handed out by createTexture that is still alive after stop gets freed again when its owner drops it. That texture could be an image cached by game code. The member order already handles frame_, but outside textures can't rely on declaration order.

I'll have each texture track whether its renderer is still alive. The renderer keeps a shared_ptr<const bool> token and passes a weak_ptr of it to every SdlTexture. stop resets the token before the renderer. If a texture's weak_ptr has expired when it is destroyed, it releases its handle without freeing it. Counting live textures or keeping a registry in the renderer would take more bookkeeping.

Another case is a texture destroyed before stop: the token still lives, so the texture is freed normally. A texture destroyed during stop, between the token reset and the renderer reset, would be freed by the renderer reset that follows rather than freed twice. That can't happen for frame_, because frame_ is reset first. A destructor check also runs when the renderer object itself is destroyed, since the token member is destroyed before renderer_.

A test should create a texture, call stop, then destroy the texture and confirm nothing is freed twice. Destroying a texture while the renderer is still live should still free it.